The lib3mf 1.8 handle plumbing is copied three times: in the package reader, in the read_floor tool, and in the testing support reader. Each copy has its own owning handle type, release step, error check, obtain helper and create-reader-read sequence. The copies have already drifted apart, for example in how they treat a null handle when fetching the error text. There should be one shared way to read a package with lib3mf 1.8 and report its errors, so the three stay in step. Each caller should keep its own error style.

Today this test helper declares its own `Raw` alias, a `Release` deleter and a `Handle` unique_ptr. Its `check` calls `lib3mf_getlasterror` on the handle even when that handle is null, which the copies in the package reader and read_floor guard against. `readWith18` creates a model, queries a "3mf" reader and reads the file by hand. The same steps appear in the other two places. The cause of the drift is plain duplication, so I am moving the handle type, `check`, `obtain`, `moveNext`, `current` and a `readModel` into a shared `lib3mf18` header. That header throws a single `lib3mf18::Error`.

I could keep each local `check` and only share the deleter, but that would leave the null-handle difference in place and keep three read sequences alive. Instead, every caller translates `lib3mf18::Error` at its own boundary. The package reader turns it into `ELib3MFException` and clears the model first. Here I wrap it in `std::runtime_error` with the step name prefixed, so test failures still say where lib3mf gave up. I keep the local `check(result, handle, what)` as a thin adapter over `lib3mf18::check`. That way the existing `obtain` calls that pass a step name don't need touching. The read itself is reported as "read:".

Once this file no longer includes the DLL interface header directly, `NMR::` calls elsewhere in it probably still compile through the shared header, but I need to confirm that. I also need to confirm that the header defines `Handle` as default-constructible and move-assignable. A test should pin down two things: a missing file makes `readWith18` throw a `runtime_error` starting with "read:", and a valid package still yields its objects.